Callers cannot ask whether another program holds a file or folder open without actually trying to delete it. We need a read-only check that reports what a deletion or removal would find today, on both POSIX and Windows. Callers can then warn or wait before they destroy anything.

On POSIX, delete_entry and remove_folder already consult a census of other processes' opens before they act. The only way to get that answer is to attempt the destructive call. I'll add a read-only held_by_another_program to FolderHandle. In PosixFolder it stats the entry with examine and passes a missing entry's failure (2) straight through. It answers false for anything that is neither a regular file nor a folder. Otherwise it asks open_elsewhere_in_listed_folder, keyed by the entry's own id for a folder (a listed folder keys itself) and by this folder's id_ for a file. That matches what a removal would consult, and a folder also counts as held when it is some thread's current directory.

Windows has no census. There I'll open the entry with DELETE | FILE_READ_ATTRIBUTES and a share mode of zero, and treat a sharing violation (32) as held. That needs open_relative to take a share argument, defaulting to today's full sharing so existing callers keep their behaviour. Because this process's own opens also refuse that open, the docs must tell callers to ask before opening the entry themselves. The wrapper folders ObservedFolder and SeamFolder just forward the call. Tests should pin down: a missing entry gives 2, a file held by a child process gives true, a file nobody holds gives false, a folder used as another process's current directory gives true, and the check leaves the entry in place.